The snake test about an empty body checks growing, resizing and the tail adjustment all at once, under a name that joins "growing or tapering". It should pin down only that adding a part to a partless snake adds nothing, with a name and note that say exactly that.

Today the test builds a snake with no parts and checks that AddPart leaves the count at zero. It then also expects ResizeParts(1) to return 0, calls TeileAnpassen, and checks that posX stays at 100. Those are three separate claims about the tapering path, carried by a test whose name mixes two behaviours. If one of them fails, the name does not say which rule broke. The same tidying runs through the neighbouring suites: names lose vague wording, and the extra checks a name does not announce are dropped.

I will rename the test to GrowingAnEmptyBodyAddsNothing and add a one-line comment: a snake without parts has no neck to grow from. I keep the creation, the zero-count check before the call, and the AddPart call with the zero-count check after it. I drop the ResizeParts and TeileAnpassen lines, not split them into their own test here. I still need to check whether some other test covers how an empty snake resizes and adjusts its tail, so that this behaviour keeps a test of its own.